The restart-removal guard checks every folder from the drive root's child down to the item, but never the drive root itself. Whoever may rename or replace what sits in the root, change its permissions, or own it could move the whole checked path aside, so the guard should refuse in that case too. The root has to be judged differently from the folders below it, though. Windows lets ordinary users add folders to C:\ by default, and that alone must not block the removal.

Today `ScheduleDelete` builds the steps "X:\a", "X:\a\b" and so on down to the item. It asks `OnlyTrustedMayChange` of each one against a single `kChangeRights` mask, which covers writing, adding, deleting, renaming and changing the DACL or owner. The root is not among the steps, so nothing looks at it. I can't simply add it to the steps. C:\ as Windows sets it up grants Authenticated Users the right to add subfolders, and that right is in `kChangeRights`, so every removal on the system drive would be refused. Adding folders to the root changes no name the run checks below it. What matters is delete-child, WRITE_DAC, WRITE_OWNER and GENERIC_ALL, plus the owner check that `OnlyTrustedMayChange` already applies.

So I'll give `OnlyTrustedMayChange` a rights parameter. The loop passes `kChangeRights`, and a narrower root mask goes to a check of `path.substr(0, 3)` that runs before the loop and fails with its own message. Unreadable, link, null-DACL and untrusted-owner results still fail the root through the shared function.

The table test should cover the root as Windows sets it up: an add-subfolder entry for S-1-5-11, plus an inherit-only entry with broad rights that must be ignored because it doesn't apply to the root. Both should be allowed. `UsersDelete` should probably also pass on the root. Each of the four root rights granted to Users, a Users owner, and an unreadable root should each be refused. A small template helper that grants Users a given mask keeps those rows short. An adapter test should confirm the real system drive root reads with an ok status and an owner.